When Save Recording on the output page cannot write the chosen file, for example because the disk is full or the folder is read-only, nothing happens. No message appears, so the user cannot tell whether the file was saved. Every failed save should explain why it failed, and the button should stay available so the user can try again. The output and input pages should also name proposed recording files the same way. Today each page formats the timestamp separately, and one of them depends on the locale, so names can differ between pages and between machines.

Today OnSaveRecording switches on the result of CopyRecording. An unreadable source gets a "Can't open file" box naming the recording. A successful save disables IDC_SAVE_OUTPUT_RECORDING. DestinationUnwritable falls through silently, and a comment justifies that by saying the button stays for another try. Keeping the button is right, but saying nothing is not: a full disk looks exactly like a cancelled dialog. The inputs page has the same copy and save job with its own reader and writer loop. I want both pages to share one copy routine that lives with the audio code rather than the app code. It should report an outcome rich enough to build a message for each failure. Then I can treat the result in this handler simply: anything other than Saved shows the failure text and returns, and only Saved disables the button.

The proposed file name has the same split. This file builds "Output_" from strftime with "%b %d %Y" and "%H-%M-%S". The %b month name follows the current C library locale. The inputs page formats its own "Input_" name with a fixed English month table and snprintf, and falls back to January for an out-of-range month. I would rather keep one function that takes the prefix and the local time and produces the fixed-month form. OutputRecordingName then becomes a one-line wrapper around it, and the ctime include and the local strftime helper go away. OutputRecordingName probably still has callers, so I am keeping its signature.

Elsewhere, the inputs page's save should switch to the same copy routine and naming function. Its includes move from the wave reader and writer to the new audio headers. The caption for the save message should be a shared constant, so the pages don't each spell it their own way. The record-file failure handling on both pages is related work on the full-disk theme, but it is separate from this handler.

Tests should pin down the following. A name built from a fixed local time has the expected prefix, three-letter English month, zero-padded day, year and dashed time. That holds regardless of locale, and the output and input names differ only in prefix. An unwritable destination produces a message and leaves the save button enabled. An unreadable source still names the source path. Only a successful copy disables the button.